Several source files, including the rail/coupler tests and some model files, have drifted from the project's formatter style. An access specifier is indented wrongly, some lines exceed the column limit while others are wrapped where they would fit, a trailing comment is misaligned, and model includes are not in sorted order. Running the formatter today rewrites these files, which adds noise to unrelated diffs and makes reviews harder. I want these files to match what the formatter produces, with no change to behaviour or to any test expectation.

In the rail test fixture, `protected:` sits flush with the class keyword instead of at the indentation the style uses for access specifiers. In `DescriptionGivesTypeDataAndZeroConfig`, the expected table-number vector is broken mid-list, with the continuation aligned under the opening brace. The loop in `DescriptionLoadsOnlyTheSettingsTablesLazily` that checks `bInitDone()` is true for the settings tables is one over-long line. In the rail-file test, the "0x0200 capped" comment is one column off from the neighbouring trailing comments. The other files have the same kind of drift: `clsProject.h` is included before `clsColTables.h`, and calls such as `fNewProject`'s parameter list, the `SubscriptOutOfRange` guards and the `Unknown.INI` path join are wrapped where they would fit on fewer lines. `clsTerminal::ConfSaveData()` is the reverse case: its body sits on one line but the style wants it expanded.

I will run the formatter over the affected files rather than fix the lines by hand. Hand edits tend to disagree with the tool on small choices, such as where to break the vector or how to align trailing comments, and that would just bring the drift back on the next run.

Everything here must stay behaviour-neutral. The expected vector in the first test has to keep exactly the same elements in the same order; only the break point moves. The `bInitDone()` loop has no braces, so when its body moves to its own line I need to confirm that the `EXPECT_TRUE(...) << n` statement is still the single loop body. In the other files, reordering the includes should be harmless, but I still want to check that no header there depends on being included first. Joining or splitting the wrapped expressions changes no tokens.

No new test is needed. The existing rail, project and terminal tests should build and pass exactly as before, because no assertion, value or control flow changes. The real check is that running the formatter again afterwards leaves these files untouched.